The picture export tool fetches images from the AC8 library and releases them by hand, both in its small held-picture wrapper and in the block that draws the 800 by 600 main window. If drawing or writing the PNG throws, the blank picture is never released. I want every picture this tool takes from the library to be given back on every path, including errors, and held the same way as in the rest of the engine. The PNGs it writes must not change.

Today THeld loads a named image, fetches its data, and in its destructor releases the data and then the image. That part is sound, but it is a private copy of work the engine's shared picture handle probably already does; the world and room code now seem to hold their pictures through those handles. The main-window block is worse. It calls CreateImage and GetImageData, then DrawMainWindow and WriteIndexedPng, and only then ReleaseImageData and ReleaseImage. An exception in between skips both releases and leaves the node in the library when the library goes away.

I will make THeld a thin subclass of TPictureHandle. It keeps its library-and-name constructor so the callers stay the same, and it wraps the name as an AC8 image name. For the main window I will build a const TPictureHandle from TImageHandle::CreateBlank and dereference it for drawing and writing. I am not writing a second ad hoc wrapper for the blank image, because the engine already has a type for this and a second copy would drift. Several things still need a look. The handle must release the data before the image, as the old code did. Dereferencing a const handle must give a mutable TAC8ImageData, since DrawMainWindow draws into it. The library is declared before the handle, so it outlives it.

A test should check two things. First, mainwin.png must come out identical. Second, once the block ends, the library must hold no images, including when drawing throws part way through.